Listing the sheet files of a large folder costs more than it should. Every full path is compared during sorting, and the sorted paths end up scattered in memory relative to the order they are read in. The listing should keep the same byte-wise name order, independent of locale, while doing less work and reading through memory in order.

Right now FindSheetFiles pushes each regular file's full it->path() into list.files. It then sorts those paths by native() bytes, on the grounds that a shared folder prefix makes whole-path order equal name order. Each comparison walks past the same folder prefix. Most paths are long enough to live on the heap. After sorting, the vector's elements point at allocations made in listing order, not sorted order. Later code reads the files in sorted order, so it jumps around in memory. The other survey changes, which move a path into an entry instead of copying it, are probably part of the same effort to trim per-file cost.

Instead I will collect only filename().native() strings and sort those with plain operator<, which is still a byte comparison of the native string type. Most names are short enough for the small-string buffer. Then I reserve list.files and build folder / name in sorted order, so each path's allocation follows the one before it. I still need to check that folder / name gives the same path as it->path(), including when the folder has a trailing separator or is relative. Tests should pin down byte order with mixed case and non-ASCII names, the exclusion of non-regular entries, and paths equal to the ones the iterator yields.